A lyrics search reads the file of every song it returns, so that it can show the matching line, and a broad query on a large library makes the window stall while the user types. The search should fill only the first rows from the files. The rest should fill in as the user scrolls down the list, so that typing stays responsive and no found song is lost.

Today LyricsMatchModel::setMatches takes a complete vector of LyricsMatch and resets the model, which means the engine has to read every song's file before anything appears. The engine will now hand over a first page of filled rows, the keys of the songs found after them, and a callable that reads rows for a batch of keys. The model keeps those keys and the callable and serves them through Qt's canFetchMore/fetchMore, so the view asks for rows as it scrolls. I prefer this to filling everything on a worker thread: it matches what the list actually needs and adds no threading to the model. If no filler is given, I clear the unfilled keys so that canFetchMore never promises rows it can't deliver.

In fetchMore I take up to 50 keys from the front of the list and remove them before calling the filler, so a batch is not asked for twice. Songs whose files are gone may come back with no row at all. A batch can therefore return fewer rows than keys, or none, and an empty result must not call beginInsertRows with an inverted range. Only the root index can fetch more. A test should check that canFetchMore turns false once the keys run out, that rows are appended in order, and that an empty batch inserts nothing.